The benchmark programs each carry their own identical copies of the timing helpers: a steady clock alias, elapsed milliseconds since a start point, and a median of repeated runs. These copies can drift apart. The benchmarks should share a single definition, so their numbers are measured and summarised the same way.

This benchmark file defines its own helpers in an anonymous namespace. Clock aliases std::chrono::steady_clock. msSince returns the elapsed milliseconds as a double. median sorts a copy of the values and returns the middle element, or the mean of the two middle elements when the count is even, and 0 for an empty vector. The names-list benchmark has a byte-for-byte copy of the same three definitions. I am moving them into a shared bench header under a bench namespace. I am not re-implementing them per file, because the duplication is the actual problem.

In this file I include bench/bench_timing.h and bring the names in with using-declarations. That way the existing calls to Clock, msSince and median keep compiling without edits. The shared median has to keep the same even-count and empty behaviour, so reported figures don't shift. The std::chrono and algorithm includes may no longer be needed here, which is worth checking. The build has to put the parent of the bench directory on the include path for each benchmark target. A small test of median should pin down three cases: the odd count, the even count, and an empty vector returning 0.